Generating a full-size world spends a noticeable share of its time mapping in the fresh memory of the terrain and object layers in small pages. That costs about as much as growing the ground does. World layers should come from memory that huge pages can back, so generation gets faster. The output for every seed must stay byte-for-byte the same.

Right now GeneratedWorld keeps terrain and objects as plain std::vector<std::int32_t>. A full world's layers are large, and their memory is first touched while they are filled. The cost of faulting that memory in with small pages rivals the cost of the fill passes themselves. The project's memory code has a LargeBlockAllocator, which puts blocks above kLargeBlockFrom on 2 MB boundaries and keeps them off the tracked list. I'll name a GeneratedLayer alias that uses it, so the layer's type is written in one place. I'd rather swap the allocator than reserve or prefault by hand at each fill site, because the allocator works everywhere the layers grow.

Call sites that compare against std::vector<std::int32_t> stop compiling, so tests like APatternThatDoesNotFitIsRefused have to build GeneratedLayer values instead. Any other code that takes these vectors by exact type still needs a look. Tests should pin down that a container keeps its values when it grows past the threshold and when it shrinks back. They should also check that an impossible size throws rather than crashes, and that per-seed fingerprints stay unchanged.